The route-case tests fail on Windows whenever a case uses file or folder names outside plain ASCII. The test helper that builds temporary routes takes names as UTF-8 strings, as the program itself does. On Windows, though, those strings are read in the system code page. The helper then creates, reads, checks and lists the wrong names, and the golden comparisons break. Names should round-trip as UTF-8 on every system, so that the same golden files hold on Windows and POSIX. Cases that Windows cannot run should be skipped rather than reported as failures.

TempRoute works with UTF-8 std::string paths throughout. pathOf joins the relative name onto m_path and returns a string. makeFolder, writeBytes, readBytes and exists each pass that string straight into filesystem or fstream calls. list turns each directory entry back into text with filename().string(). On POSIX this is harmless, because narrow paths are bytes. On Windows, constructing an fs::path from a std::string interprets it in the active code page, and string() converts back to that code page. A name with non-ASCII characters therefore gets mangled on the way in and again on the way out.

I don't want to rewrite pathOf to return fs::path. Its callers, and error messages such as "cannot read " + pathOf(relative), rely on it being a UTF-8 string. Instead I'll add two small local helpers. The first builds the path from a std::u8string copy of the bytes, so the path always reads them as UTF-8. The second goes back through u8string() into a std::string. Every filesystem touch point from makeFolder to list then goes through the first, and every name that comes back goes through the second. That covers the "cannot write" message as well, which currently uses target.string(). readBytes' error message already uses pathOf, so it stays UTF-8. writeUtf16 and readUtf16 probably delegate to the byte functions, but I'll check. Copying char to char8_t byte by byte is fine, since the bytes are already UTF-8.

The same problem exists elsewhere. routeTree uses generic_string() and needs generic_u8string() for the same reason. The route-case test also compares protocol text: after "<route>" Windows writes a backslash, so that gets normalised to a forward slash. Cases needing symlinks ("link-outside") or POSIX-worded reasons ("posix-reason") get GTEST_SKIP on _WIN32. A test should pin down that a non-ASCII name written through writeBytes comes back byte-identical from list, exists and routeTree.